Saving a PDF from the ledger print preview bypasses the export rules. Anyone can save one, even without the Export right, and no operation log entry is written. A failed save shows only the file name, with no reason. A PDF leaves the program the way an export does, so it should need the same right and leave the same log record. A failure should also say why the file could not be written.

Today the preview's Source carries `savePdf` as a plain `bool(const QString&)`. `SaveAsPdf` opens the file dialog, calls it, and on failure shows "无法写入文件：%1" with only the path. The preview has no way to ask its owner whether a PDF is allowed, and no way to tell the owner that one was written. Since `LedgerGrid` builds the Source, the hooks belong on the Source. I'll add a `mayExport` callback, checked before the dialog opens. If it refuses, the owner has already explained why, so the preview stays silent. Unset, it allows. I'll also add a `pdfSaved` callback that names the file. The grid forwards both from a setter that the list form uses. `savePdf` gains a `QString* error` out-parameter so the message can give the reason. The grid can then write through QSaveFile, so a failed write leaves the old file in place.

The list form's check runs inside the preview's own event loop. An exception must not escape it, so it is caught and shown as a message. A test should pin down two cases. Without the right, the file dialog never opens, no file appears, and no log row is written. With the right, the file is written and exactly one export record names the native path.